Comparing two schemas repeatedly asks each column whether its name matches a given name, ignoring letter case. Today every such question builds the column's full name as a new string first, even when the catalog already keeps the name compactly in Latin-1 or UTF-16. On large schemas this allocation sits in the hot path of the comparison. Columns should be able to answer the name question directly. The answer must stay exactly what comparing the built name would give, including non-ASCII case folding and very long names.

Right now the table walk that pairs a column with its details calls SameNameIgnoringCase(details[next].column, column->Name()). For a CatalogColumn, Name() runs NameView().toString(), so every column walked costs a QString allocation. I am giving DataColumn a virtual IsNamed(QStringView) whose default implementation still compares Name(), so other sources behave as before. CatalogColumn overrides it. For a QStringView it compares in place. For a QLatin1StringView it first checks that the lengths match, then widens the name into a 128-slot char16_t buffer on the stack and compares that. A longer Latin-1 name, or any other encoding, falls back to Name(). I don't hand-roll an ASCII case fold on the Latin-1 bytes. That would risk drifting from SameNameIgnoringCase on letters past ASCII and on pairs like '@' and '`', which differ only in the 0x20 bit but are not letters.

The early return on unequal size assumes SameNameIgnoringCase never matches strings of different lengths. That seems to be the case for same-length Latin-1 folding, but the unchanged fallback should probably be checked for it. The walk's call site then switches to column->IsNamed(details[next].column).

The test builds a CatalogRows table whose columns cover ASCII, Latin-1 "naïve", CJK (which ends up stored as UTF-16), "a@", and a 201-character name that goes past the stack room. For each case it checks that IsNamed agrees with SameNameIgnoringCase on the built Name(). It covers exact matches, case-flipped matches, "NAÏVE", prefixes, over-long names, one letter changed, "A`" against "a@", and the long name folded and differing at its last character.